GetProcessMemoryInfo decides whether the caller's buffer is big enough by comparing the byte count against a fixed 40, not the real size of PROCESS_MEMORY_COUNTERS. It should accept a record of the full struct's size, reject anything shorter, and the test fake should agree.

Right now PosixPlatform::GetProcessMemoryInfo sets EINVAL and fails only when counters is null or cb is below the literal 40. RecordingPlatform in the tests uses the same literal. Both then fill in WorkingSetSize and PrivateUsage. Whether 40 matches the struct depends on its layout, which I would have to check by hand each time it changes. If the struct is bigger than 40, a caller that claims fewer bytes than the struct needs is still accepted, and both fields get written anyway. Comparing against sizeof(PROCESS_MEMORY_COUNTERS) ties the check to the type itself, so it cannot drift.

After the fix, a cb equal to the struct size passes, one byte less fails, and larger values still pass as before. The fake has to change together with the real platform, or tests built on RecordingPlatform would accept sizes the real code rejects. A platform test should check three things. A full-size call succeeds. A call with sizeof minus one fails. The two counters stay distinct: PrivateUsage is above zero, and WorkingSetSize is larger than PrivateUsage, because the program's own mapped code counts toward the working set.